Opening a host file for reading and then asking for its details costs two separate stat calls on the same descriptor. The open check already stats the file, so callers such as the file copier should get size, times and attributes from that one open. A separate query should not be needed.

Right now OpenRead calls fstat to reject anything that is not a regular file. GetInfo then runs statx on the same descriptor with STATX_BASIC_STATS | STATX_BTIME and converts the result through FillInfo. CopyOneFile does both one after the other, so every copied file is stat'ed twice. I'll switch the type check in OpenRead to that same statx call. OpenRead then takes an optional TFileInfo pointer, filled via FillInfo only after the regular-file check passes. The EISDIR/EINVAL mapping and the errno restore around close keep working from stx_mode.

GetInfo is dropped rather than kept next to the new parameter, since its one visible user switches over. Other callers still need checking across the project. The default nullptr keeps plain OpenRead calls valid. Tests should check three things. The info from OpenRead carries the right Size. A directory still fails with EISDIR. A failed open leaves the file closed.